The MPI 3D runs (dry active nematic and BECH) accept only a Ctrl-C check and have no progress reporting. Progress reports are wanted on rank 0, and when one raises, every rank has to stop together at the same step. Each rank should raise an error that tells whether the cause was an interrupt or a failure in the caller's report, and no rank may be left waiting in a collective.

Today `collective_poll` wraps a plain `InterruptPoll::Check` that returns a bool. Each step, every rank runs an `MPI_Allreduce` with `MPI_MAX` on 0 or 1, and all ranks stop if any rank reports 1. That keeps the ranks in step, but only the bit "stop" crosses the ranks. A rank that did not get the Ctrl-C can only assume KeyboardInterrupt. The check also never sees the step count, so a progress report cannot go through it, and the poll is built without the run's total steps.

I'll make each rank's check return an int reason, ordered so that caller failure outranks interrupt. The same `MPI_MAX` reduce then carries the strongest reason, and each rank stores that agreed value in a `StopCheck` it shares with the caller. The check gets `done`, and `collective_poll` takes `total`. The poll keeps a pointer to the `StopCheck`, so the caller must keep it alive for the run. A null pointer means the run never stops. Both run entry points and the Python binding need updating. The binding has to broadcast the final report's failure itself, because it comes after the loop. Tests should pin down three things: a raising progress callable gives RuntimeError on the other ranks, Ctrl-C gives KeyboardInterrupt on every rank, and all ranks stop at the same step.